Several source files, including the tar reader tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they fit on one line. Entries in brace-initialized case tables are split in different ways from one entry to the next. As a result, anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their real edit, which makes reviews noisier. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test cases, expected messages or public signatures.

The formatter and these files disagree. In the tar reader test, the `Block(...)` call inside `Pax` sits on one line that runs past the limit. In the `RefusesHeadersThatLie` case table, "size wraps around" packs its name, input and long expected message onto one over-long line. The "size larger than the input" entry hangs the lambda off the name and puts the message on the closing line. The "extended header too large" entry breaks after its name even though it fits without that break. The same drift shows up elsewhere: over-long `base::Fail` and `std::llround` expressions, parameter lists wrapped short of the limit, hostile-case initializers packed unevenly, and a stray double blank line before `IndexTar`.

I will simply run the formatter over the affected files and keep what it produces. I will not hand-wrap lines, and I will not add local format-off markers to keep the current layouts. Either of those would just bring the drift back. The rule for the case tables is clear. A braced entry that fits within the limit stays on one line. One that does not fit is split across lines, and when it holds a lambda each element goes on its own line, so a lambda argument stands apart from the name and message around it. Over-long declarations break after the `=`. Parameter lists fill up to the limit before wrapping.

The main risk is changing meaning by accident. String literals, including the exact error texts such as "unexpected EOF" and "more than an archive can hold", must stay byte for byte the same. So must the initializer element order and every designated-initializer field. Nothing here touches logic, so no new test is needed. The existing tar reader and hostile-archive suites should pass unchanged. The useful check is that a second formatter pass over these files reports nothing left to change.